Every call that sends or receives on a TCP connection first waits for the socket to become ready and only then does the actual send or read. For a send there is almost always room in the socket buffer, and in the middle of a large transfer the next data has usually arrived already, so the wait is a wasted system call on each round. This overhead shows up in bulk data throughput. Sends and bulk reads should go straight to the socket when it is likely ready. Small request/response traffic and all error reporting must behave as before.

Today `SendOrReceive` starts the timer when `max_wait_ms_` is nonzero and returns false if neither direction is wanted. After that it always goes into the sliced wait loop and sends or reads only once the wait says the socket is ready. So every send and every read costs at least two system calls. For sends the wait almost never blocks. For reads it depends on the traffic. When a read answers a request, the peer is rarely ahead, and an eager read would just come back with a would-block. During a bulk transfer the opposite holds.

My plan is to try the socket once before the wait, and only where that is likely to pay off. A send is always tried first. A read is tried first only when the previous read was large, which I track in a new `bulk_read_` member next to `last_read_` in the class. A read counts as large at 16 KiB or more (`kBulkRead`). That member has to be set in both places that read: the new eager path and the existing receive branch inside the wait loop. I would rather not try reads unconditionally, because that adds a wasted system call to small exchanges, which are the common interactive case. When both directions are wanted, I try only the send. If it puts anything, I return true right away, since there is progress and no reason to wait. The receive then happens on a later call.

Anything other than success falls through to the wait, which sees the same socket state and handles it as it does now, so I don't duplicate its transient handling. There are a few cases to get right. If the send fails with a non-transient error, I record it in `send_error`. If receive isn't wanted, I return false. Otherwise I clear `want_send` and go on to wait for receive only. An eager read of zero bytes is end of stream: I call `AfterReceive` and return false. A non-transient read error has to be reported here, because the system reports a reset only once, and the wait loop would then see an end of stream instead. Any eager read that does not succeed clears `bulk_read_`, so we go back to waiting first. On a successful eager read I do the same bookkeeping as the wait path: `AfterReceive`, then `last_read_` from `receive_error`/`DataWaiting`, then advance `recv_ptr`.

Tests should pin down several things. A large transfer still delivers every byte intact with eager reads in play. A small request/response exchange still works. A partial send advances `send_ptr` correctly. A peer reset during a bulk read is reported as a receive failure and not as a clean end of stream. A send error while both directions are wanted still lets the receive proceed.